When the MCP save or load tool refuses, the refusal appears only in the answer's terminal card, such as "Save rejected" or "Load unavailable". The tool result itself still reports success. A client that decides on isError therefore treats a save that was not stored, or a load with nothing to load, as if it worked. A save or load that did not happen should come back flagged as a failed call. The answer's text should stay the same as it is now.

Today the save and load tools pass their whole answer through tool_result. isError is set only for a bad argument, through tool_error, so a refused save ("a\\b") or a missing slot ("nothing here") reaches the client looking like success. The test helper answer_of in this file pins that down: it expects isError to be false on every call, including the refusal cases. I will flag these answers with a new tool_failure. It wraps tool_result and adds isError true, so the card text is unchanged and still parses as JSON. I prefer this to tool_error because tool_error would drop the card the client reads. The rule is whether the card tells the save or load done, not the card's severity, because "Load unavailable" is only a Warning.

In the tests, answer_of gets a `failed` parameter that defaults to false. It checks that isError equals `failed` and still parses the text. The successful save/load calls keep the default. The backslash save and the missing-slot load pass true, and their assertions on title, body and severity stay as they are. The save tool's header comment also needs a line saying that a card which does not report the save or load done is flagged isError.